When a run finishes, stopped or not, the tool's stderr reports only its progress and how it ended. It says nothing about how well it kept time. Operators want a one-line timing summary (lateness, answer time, overshoot) at the end of every run, with or without a journal file, so they can judge the run's timing at a glance.

Today the journal only writes the three header lines, the per-row lines and a closing "# ended ..." line. The console output ends with "Trials Completed", or with the "Run stopped" message when the connection is lost. The timing data is already collected per line, since due and sent times are in every record and answered times in those of commands, but nothing ever sums it up. I plan to have the journal keep a running tally and write a "# timing  lateness_ms median ... p99 ... max ..." line just before the ended line. Close stores that line so the run's end notice can carry it to the console. Because users who run without a journal file still want the summary, an empty path in Open should gather timing without writing anything.

A delay that Stop cuts short should not count as overshoot. When no delay finished, that field prints "-".

The tests that expect exact line counts or ends of stderr need updating. In this test, the line after "Trials Completed" should start with "# timing  lateness_ms median ".